The test rig cannot model a judgement that holds the event loop for a long time. So nothing checks that a slow judgement on one detection leaves another detection's delay countdown finishing on time. We need a way to simulate such a stall per detection and a test that proves delays are not stretched by it.

Today FakeCamera::judge only logs "judge index d OK/NG" with the rig's current time and returns at once. No simulated time passes while judging, so a cavity delay counting down alongside a product judgement never sees a blocked loop. I want a per-camera array, judgeBusyMs, indexed by detection, with 0 meaning "return at once". When it is positive, judge asks the rig's timers to busy the loop for that long. I bound d to 0..7 before indexing so an odd detection number cannot read out of range. The log entry is written before the stall, so the recorded judgement time stays the moment judging began.

The timer source needs a matching busy(ms). It moves the clock forward without firing anything. Timers that fell due meanwhile get their due time clamped to the new now, so they fire once when the loop is free, as Qt timers do. The test sets busy to 0, 250 and 1100 ms on detection 0 after a pulse at 100. It expects the product judgement near 1100 and the cavity near the later of 3100 and product plus busy. That shows the countdown is measured from the edge and not stretched by missed ticks.